The service origin is currently read as a fixed, build-wide value. Tests and program code reach it with a zero-argument `remote_base_url()`, so it cannot follow the running context's network configuration. The base URL should come from each shell's configured service origin. An unusable origin setting should fall back loudly to its default, and the process should stop if the default is unusable too. The tests need to follow this change.

The download-handler test opens the main window at `remote_base_url().href()`. It uses the function as a global with no arguments. Elsewhere `remote_base_url` now takes a shell handle and returns the origin from `context().config.network.service_origin`. The zero-argument call will therefore no longer compile, and the old form also hid which configuration the URL came from. Other tests switch to `testing::base_url()`, and `deep_link_target` now takes the base explicitly. I'll do the same here rather than build a handle just to ask for the URL, which keeps this fixture in line with the others.

The assertion only needs a window named "main" on the service origin. The download destination checks against `folder_ / "Downloads"` stay as they are. I should make sure `testing::base_url()` yields the same origin the fake shell's config uses. If it differs, the window would open on another origin and the handler lookup could probably diverge. The existing expectation on `r.csv` landing in Downloads is what pins this down.